Signature checking of a downloaded update today works from a file name: it opens whatever sits at that path when the check runs. The updater already holds the downloaded file open, and the file at that name can be removed or replaced between writing and checking. The check should cover exactly the bytes in the file the updater holds, whatever the name points to later. Bad inputs should give a plain failure: an invalid handle or something that is not a regular file. An empty file should count as the empty message.

Today the file variant of Ed25519 verification takes a path. It reads the file at that name and checks the signature against its contents. The test writes the message to a file, closes it, and checks it by path. It also checks that a path that does not exist fails. The trouble is that a name and a file are not the same thing. The download code (SafeDownload) already guards against someone putting another file or a link at its temporary name. If verification opens by name again, the bytes it checks may not be the bytes the updater goes on to keep. So I want verification to take the descriptor the caller already holds and read the contents through it.

The reader has to start from offset 0 whatever the descriptor's current position is. The caller will usually have just written the data, so its offset sits at the end. Reading with pread from the start, or something equivalent, probably avoids both that problem and moving the caller's position. A negative descriptor must return false. So must a descriptor that is not a regular file, such as a directory, which I can check with fstat. A zero-length regular file has to verify as the empty message rather than being treated as a read failure. Callers that now pass a path, in the updater and wherever else verifyFile is used, still need a look so they pass the open handle instead.

The test should make the point directly. It opens the file read-write, writes the message, and flushes so the bytes reach the descriptor. It then removes the name and puts tampered content at the same path. Checking through the old handle must accept the original signature and reject a signature made over the tampered bytes. Further cases cover -1, a directory opened with O_DIRECTORY, and an empty file, which verifies only against a signature of the empty message.